Today the web build ships everything the app shows as a single script and stylesheet. The idle sign-in screen therefore carries the code and styles of every screen that comes after sign-in, and that adds memory and start-up work. The screens behind the sign-in, starting with the home screen, should arrive only once a user is signed in. They must still load through our own scheme, and the desktop shell's tests should confirm this.

The web build is about to split off the signed-in screens into a separate chunk that the entry script imports on demand. The asset tests need to accept more than three files and check that this chunk exists, is not named by index.html, and is referenced by the entry script. Alongside them I want a WebView test that exercises the real behaviour in the running shell. The existing key_with_suffix helper matches on suffix only, and with a second .js file it becomes ambiguous, so it needs a prefix that defaults to "/assets/index-". In the WebView test, I first wait for the sign-in modal's h2 to read "登录 Quillmoor". I then count cssRules across the stylesheets whose href contains "/assets/SignedInScreens-", and that count should be zero before sign-in.

To sign in without a backend, I set velde.token and velde.user in localStorage and reload. The test waits for the h1 "我的项目" and then expects more than 100 rules from the screens' stylesheet, which shows the chunk loaded through our scheme and was allowed by the page's policy. If the dynamic import were blocked, the home screen would never render, and the pump would fail. The count helper returns -1 when evaluation fails, so an error can't pass as zero. At the end I clear localStorage so later tests start signed out. Parsing textContent with `?? ''` covers a missing element.